The JVM option switch tests each repeat the same small helpers: placeholder substitution that turns the "{dir}" and "{file}" values in a case's environment into real paths, and a row-naming callback for parameterised instantiation. These copies drift apart. Each should be written once and shared by every test file.

In this file, `OptionSwitchTest` builds its environment map inline. It loops over `c.env` and replaces the value "{dir}" with the scratch directory and "{file}" with the scratch file, keeping any other value as it is. The instantiation names its rows with a local `caseName`. The real-VM option test does the same substitution against `tmpDir` and `tmpFile`. The wait-for-pid tables also write their own row-name lambda. Because of this spread, a change to the placeholder rules or to test naming has to be made in several places.

I'll move the substitution into a shared `switchEnvironment(c, dir, file)` that returns the finished map, and use it here as a const map. The naming callback becomes a shared `RowName()` functor, which reads each row's name field so it works for `SwitchCase` and `WaitRow` alike. I still need to check that `SwitchCase` exposes a `name` in the form the functor expects. The test should show that the substitution keeps exact-match semantics, so only a value equal to the whole placeholder is replaced. It should also show that the generated test names stay the same as before.